Some EXECUTE BLOCK statements take rows of several tables at once. When such a block meets a row that another transaction holds, running it through the normal wait-and-retry path is wrong, because there is no way to tell which rows the block held at that moment. The caller needs a single attempt that reports "met a held row, nothing kept" so it can fall back to taking the rows one by one, while any other failure is still reported as usual. Separately, the database connection should learn whenever a statement that changes rows is about to run.

Today `execute`, `executeReturning` and `executeBlock` all go through `executeWaiting`. That helper waits on a held row and runs the statement again as its lock policy decides, and `executeBlock` then turns a failure into the error the inner statement alone would give, via `withoutBlockPosition`. For a block over one table that is fine. For a block that takes rows of several tables, waiting is risky. When it fails, the block has been undone as a whole, but the waiting logic cannot tell whether this transaction already held rows that another party may be waiting on. The caller is better placed to handle that case by taking the rows one at a time.

I'll add `tryBlock`. It makes one direct `dsql_execute2` call with the same input and output descriptors as `executeBlock` and no waiting. On success it marks `database_.setRowsHeld(true)`, since the block has now taken rows. On failure I want to classify the status the same way the waiting path does, not write a second test for "held row". So I fill a `LockMeeting` from the status, `lockTimeoutRefused`, `rowsHeld` and `monitoring`, and ask `decideWait`. Any step other than `Report` or `Redo` means a conflict the normal path would wait on, so I return false. For `Report` and `Redo` I throw through `check` with the block position stripped, exactly as `executeBlock` does. `holdsRows` is read after the failed call, which does not set it, so it reflects what was held going in.

Every execute path that may change rows should also tell the database first. I'll call `database_.noteWrite()` whenever `changesRows_` is set, in `execute`, `executeReturning`, `executeBlock` and the new `tryBlock`. I do it before running the statement so the note is made even if the statement then fails or waits. Probably this lets cached or grouped reads elsewhere know their data may be out of date; that still needs a look.

Tests should cover four things. A block that succeeds should return true and leave rows marked held. A block that meets a row another transaction holds should return false, and none of its changes should stay. A block that fails for an unrelated reason should throw the same message `executeBlock` would. A row-changing statement should trigger `noteWrite`, and a plain select should not.